When a line begins partway across the page, after a heading on its baseline, and ends in a hyphen, a short next line that starts back at the left margin is not joined: the word stays split with its hyphen. It should join, because the two lines sit in the same column.

Today `continues_word` checks that the next line is at least half a size below the hyphen. It then requires the hyphen's line and the next line to overlap in extent along the baseline direction. That fails when the hyphen's line is short and starts late, like "P-" after a "G" heading, and the next line is a short word at the left edge, like "m". Neither line alone spans the column, so the join is dropped even though both belong to the same block.

I'll compare the next line against the column instead: the extent of the hyphen line's block, up to and including that line. In `settle_hyphen_joins` I'll build it line by line along the block's first line direction, since a turn starts a new block. I'll reset it per block and pass the previous line's column to `continues_word`. I'll use only the lines so far, not the whole block, so later lines cannot widen it. The test places G, then P and a hyphen on one baseline, then "m" below at the left. It expects flags false, true, false and the text "G\nPm".